The fake HTTP server used in tests gives up reading a request head after a fixed two seconds. On a slow or loaded machine the client's head can arrive later, the request is cut short, and the test fails spuriously. The head wait should follow the same shared wait bound the other tests use.

In FakeHttpServer::handle, the loop reads until it sees the blank line that ends the head. Each pass polls the client socket and the wake fd with a hard-coded 2000 ms timeout and breaks on timeout or wake. The client sends its whole head at once, but under load it can still be held back past two seconds. The server then handles a partial request and the test fails for reasons that have nothing to do with the code under test. Other test files are moving to a shared kWaitBound from wait_until.h for exactly this kind of wait, so I include that header here as well.

I compute the poll timeout once as an int from kWaitBound.count(), because poll takes milliseconds as an int. This assumes the bound is in milliseconds, which its use with qWaitFor elsewhere suggests. A longer wait does not slow shutdown: the wake fd still ends the poll right away. A request that never arrives now takes the bound to fail, not two seconds.